The filter code refers to the set of conditions a user asks for by the word "spec". This shows up in the NameFilter accessor, its member, the compile parameter, the dialog's helper that reads its fields, and the local variables in the list command and the tests. The word is vague. Next to "pattern" and "regex" it reads like a format description rather than the user's chosen conditions. These conditions should be called "criteria" everywhere the filter is built or read, so the code says what it holds. Behaviour, messages and the FilterSpec type itself should not change.

NameFilter keeps a copy of the FilterSpec it was compiled from in a member, `spec_`, and exposes it through `spec()`. `compile` takes a `const FilterSpec& spec` and checks three things. It rejects `pinyinSyllables` outside -1..3. It builds `pattern_` character by character, rejecting anything that is not a lowercase letter, a digit, a hyphen or one of the recognised capitals. It compiles `regex_` case-insensitively when `regex` is non-empty. `matches` then reads lettersOnly, digitsOnly, noHyphen, contains, pinyinSyllables and regex off the stored copy, and `isEmpty` forwards to it.

Nothing here is broken. The trouble is the name. "spec" sits next to "pattern" and "regex", which really are specifications of a shape, so it reads as one more format string rather than the bundle of conditions the user picked. "criteria" says what it is. I'm keeping the type name FilterSpec. It is the public struct, it is registered as a test data type, and it appears in designated initialisers all over. Renaming it would widen the change far beyond the wording problem, and the type name on its own is not misleading the way the variables are.

In this file I rename the `compile` parameter, the member and the accessor. Every use inside `compile`, `matches` and `isEmpty` has to follow. That includes the `.arg(...)` calls that fill in the pinyin error and the offending pattern character, which are easy to miss because they sit on continuation lines. The error strings themselves stay exactly as they are. Some lines get longer, so a few statements need re-wrapping: the regex assignment, the lettersOnly/digitsOnly/noHyphen condition in `matches`, and the `compile` call in the list command. The logic must not be regrouped in the process. In `matches` the parenthesised or-chain of three conditions has to keep the same grouping after it is split across lines.

Outside this file, the header declaration of `compile`, `criteria()` and `criteria_` must change together with the definitions, or it won't compile. FilterDialog has a private `spec()` that builds a FilterSpec from its widgets, and `check()` calls it. Both move to `criteria()`, along with the local inside it. The dialog's constructor parameter is already called `current`, so it needs nothing. The list command's local, the test helpers' lambdas and locals, and the QTest column names in `matches_data`/`refused_data` with their matching `QFETCH` calls should all use the new word. The column name and the `QFETCH` variable must agree, or the tests fail at runtime rather than at compile time. I should also grep for callers of `NameFilter::spec()` elsewhere, probably in the GUI where the current filter is handed back to the dialog. Those would break the build, so the compiler will point them out.

One thing is easy to trip on. The local in `FilterDialog::criteria()` now shares its name with the member function. Inside that function the local shadows it, which is legal and harmless because the function never calls itself. It is still worth a glance, in case a stricter shadowing warning is enabled.

For tests, the existing `matches` and `refused` rows already pin behaviour: acceptance per option, and refusal messages containing the expected fragment on a single line. They should pass unchanged after the column rename. That is the real check that this is a pure rename. If a test touched the accessor, I would add a check that `criteria()` on a compiled filter returns the fields it was given. Otherwise the build itself covers the new name.